The program can already write its results beside the log as JSON, CSV files and an SVG figure. What it cannot give is a single page that a person can open in a browser or send to a colleague, one that holds the figure, the results and the text report in one place. We want a `--html` option, optionally taking a file name, that writes one self-contained HTML page. Without a name, it should default to the log's name with .html. It must be checked against the input, the log and the other result files the same way the existing result files are. The JSON should name the page among the files written.

Today `prepare_result_files` derives a default name from the log's stem for the JSON and the SVG, and a prefix for the CSV files. It then passes each name through `add` with its option text so clashes and directories are refused before anything is changed. `result_files_wanted` answers whether any of the JSON, CSV or SVG files is wanted. `write_result_files` calls `write_file` once per file, and `write_file` ends with `commit_atomic_file`. A new page fits this pattern. I need an `html` name on `RunDescription`, a default of stem plus ".html", an `add(run.html, "--html")` so that the existing refusal messages name the right option, and an extra term in `result_files_wanted`.

What sets the page apart is that it carries the text report. The exporters only get an `ExportInput`, and the report exists only in the log. So when the result files are written, I read the log back, which is closed by then. I do this in a small `read_report` helper, put the text in a `report` field on a copy of the `RunDescription`, and hand `write_html` a fresh `ExportInput` built from the copy. I could instead capture the report as it is printed, but that would touch the output path that the test comparing screen and log protects. Reading the finished file keeps the log exactly as it is with and without result files.

For edge cases: a very long log should not be slurped whole. I stop once the text exceeds `kHtmlReportBytes`, reading one buffer past the limit so the page can tell that it must cut the report and point at the log. If the log cannot be opened, or `ferror` reports a read error, the report comes back empty and the page names the log instead. A failed read should not fail the run. Alongside this, the driver needs the option row, `html_given` and `command_line`, `xml_text` probably moves to a shared SVG figure header so the page can reuse it, and the JSON `files` section gains an `html` entry.

Tests should pin down several things. The default name is the stem plus .html, and an explicit path in a subdirectory works. Refusals must name `--html` when the page's name collides with the input, with the log, or with another result file, and when it is a directory. The log must be byte-identical with `--html` given, and the JSON must list the page. Because the page holds the whole log, a file-size limit above the log's size but below the page's size should make the page fail with EFBIG and leave no half-written file.